The progress line of a copy can show a negative time left and a percentage above 100. Short reads, such as those from a failing disk or a file system that answers in pieces, add partial records beyond the record count worked out from the input size. Once that happens the line looks wrong just when someone is watching a damaged source closely.

The progress line should never show less than zero time left or more than 100%. The run report should keep its current behaviour, but say in readable form which result codes it means.

In `dd_print_progress`, the copy branch works out the remaining time from `rest = (total - rin) * ibs`. Here `rin` is `rin_whole + rin_part`. The percentage is `rin / total * 100`, or under `DD_CONV_RESUME` it is `(off_count + rin) / all_count * 100`. Both assume `rin` never passes `total`. A short read before the end counts as a partial record without moving the offset to the end, so `rin` can exceed `total` while readable data still remains. The rest then goes negative and gets passed into `str_duration_fmt_buf`, and the percentage climbs past 100. The record-count side is being reworked elsewhere so short reads no longer stop the copy early, which makes this state reachable in a normal run.

I could rework the estimate to count bytes instead of records. That would change how the line reads for every run, though, and the record-based figure is right whenever reads come back whole. So I only bound the two values. The rest is computed from `std::max<int64_t>(total - rin, 0)`, and the printed percentage is `std::min(pct, 100.0)`. Because the cap is applied where the value is printed, it covers the resume formula as well. This needs `<algorithm>`. The cost is honest enough: during a long run of short reads the line shows zero time left and 100% while the copy is still going. That is better than nonsense values, and the byte count shown next to them stays true.

In `dd_report` the checks compare `ret` against bare numbers 0, -5 and -7, and a short copy is given a bare -1. Elsewhere the engine is moving to named result codes. Here I map 0 to `DD_RES_OK`, -1 to `DD_RES_FAILED`, -5 to `DD_RES_DIFFERENT` and -7 to `DD_RES_NO_DATA`. That affects the short-copy test, which turns a clean copy with a byte mismatch against `expected` into a failure. It also affects the rule that hides the final line when a run fails with nothing done, and the guards that print digests and the hash only on success. The logic must stay identical. I still need to confirm that each constant carries exactly the value it replaces, especially that `DD_RES_DIFFERENT` really is -5 and `DD_RES_NO_DATA` is -7. A mismatch there would quietly change when the last progress line is suppressed. Other places that hand codes to `dd_report`, such as the bad-sector walk and resume offsets, should use the same names so the comparisons line up.

For edge cases, `total` of 0 already gives 100% and stays that way. When `speed` is 0 the time left stays 0 as before. When `rin` equals `total` the rest is 0, exactly as it is now.

A test should run a copy whose input returns short reads, so that `rin_whole + rin_part` ends above the size-based count. It should check that the progress line never shows a negative duration and never shows a percentage over 100, and do the same under resume with `off_count + rin` beyond `all_count`. A second set of checks should feed `dd_report` each result code with `bytes_done` at 0 and confirm the final line is shown or hidden as before. It should also confirm that a copy short of `expected` still reports failure.